The Iceberg store's transaction levels sit inside store.cpp, mixed in with its writes and versioned queries. They are kept apart from the engine's transaction-policy machinery, with a hand-written constexpr kIcebergTxn that does nothing. The snapshot bookkeeping per level should become a real policy in its own place. Writes should also have one clear way to record snapshots before and after they change a table.

Right now store.cpp holds lineage and level_map, random_string, begin, commit and revert. These work directly on _branches_lineage, _branches_changes and _branches_revert. init sets up those three attributes itself. kIcebergTxn is an inline constexpr TxnPolicy with Nesting::kSnapshots and empty slots, so it only describes the behaviour and does not carry it out. The SQL engines' policies are now classes with begin, commit, revert, complete, init and rollback. Iceberg should be one of them, defined in levels.cpp. For that, kIcebergTxn becomes an extern reference, and init calls kIcebergTxn.init(self) instead of building the attributes.

In the header I move the transaction declarations under a levels.cpp heading. I also add record_snapshot_before_write and record_snapshot_after_write. Before a write, the table's snapshot becomes the level's revert point, but only if the level has none yet. After the write, the snapshot is recorded as the level's latest change. The write paths in store.cpp probably need to call these. Edge cases that must survive: commit into "main" keeps nothing; a parent keeps its own earlier revert snapshot; a None snapshot reverts by DELETE; and revert with no level open raises "No active transaction". Tests should pin these down, along with rollback_to_snapshot being run with the first recorded snapshot.